Road tiles currently draw only the asphalt strip and leave the rest of the diamond blank. A street therefore looks thinner and emptier than the lots beside it, and the thin centre dashes barely show. Each road piece should fill its whole tile the way a lot does, with a surface on both sides of the carriageway. The carriageway should read as one continuous band through straights and junctions, and the centre line should be bolder so the direction is clear.

Right now `road(sides)` skips every pixel that is inside the diamond but not `onRoad`. Those pixels stay unset, so a street tile is a narrow strip with a gap on each side. With `RoadHalf` at 0.27 and `LineHalf` at 0.035, that strip is thin and the centre dashes come out as faint specks. Beside buildings that fill their tiles, streets read as gaps rather than as places. I keep the diamond test as the first skip. Off-road pixels inside it get pavement: mostly `Paper`, with a sparse diagonal joint pattern where (x + 2y) % 8 == 0 is `Ink`. The pavement runs to the tile edges, so neighbouring road tiles and lots meet without a hole. The on-road branches stay as before (kerb, then centre line, then sparse dither), only split out one by one.

I widen `RoadHalf` to 0.3 and `LineHalf` to 0.05. That makes the carriageway a bit broader and the dashes bolder. It also leaves enough pavement for the joints to show. `onKerb` and `onCentreLine` depend on these constants, so junction pieces change shape as well. I need to check that kerbs still close at corners and T-pieces and that the dashes don't merge into the kerbs. A test should render each of the 16 side masks. It should check that every pixel inside the diamond is now set, and that pixels outside it are still left untouched.